A few rough edges remain in lockbench-report's chart and report commands.

When a user presses Ctrl-C (or the process gets SIGINT, SIGTERM or SIGHUP) while a chart is being drawn, the command exits with the same status as bad input. It should exit with 130, as `record` already documents. `compare` goes ahead and charts two samples even when they were not run on the same schedule, which gives a misleading result. `summary` of a one-run recording drops the machine facts and run notes. Writing a report to a closed standard output gives no clear message. Names shown in error messages should also be safe to print on a terminal.

Today `DrawChart` returns a string that is empty on success. Both callers, the chart path in `Compare` and the end of `Run`, repeat the same steps: print the string after "lockbench-report: " and return `Failure`. That single string cannot tell an interrupted gnuplot apart from a missing gnuplot or a failed one, so Ctrl-C during a chart exits 2. That contradicts the 130 convention that `record` documents. The platform side is moving to a `ChartOutcome` of Drawn, Interrupted or Failed, with the message passed out through a pointer. The Windows runner already terminates gnuplot on a console interrupt and reports "interrupted: no chart written". So this file has to consume that outcome.

I'll add an `Interrupted = 130` constant beside the other exit statuses. I'll also add one small `Draw` helper that calls `DrawChart`, prints the problem whenever the outcome is not Drawn, and maps Drawn, Interrupted and everything else to `Success`, `Interrupted` and `Failure`. Keeping the status mapping inline at both call sites would mean two copies of a three-way choice. The problem text can carry the output path, so it goes through `Printable` before printing. That matches how the record and sample code are starting to show names. `Run` then just returns `Draw(...)`. `Compare` returns early only when the status is not `Success`, so the text table still follows a drawn chart.

Second, `Compare` reads both sides and immediately charts them. If A and B were recorded on different schedules, the chart and the table compare things that do not line up. I'll check `SameSchedule(A, B, &Why)` right after reading and before drawing. A mismatch then fails with status 2, a "compare: " prefix and the reason, and no chart file is produced. The check has to come before the chart so that a refused comparison leaves nothing behind. `SameSchedule` needs a look to confirm where it lives and that a single report on each side always passes it. Otherwise the plain two-report comparison would break.

Third, `Summary` picks `FormatSummary` whenever there is exactly one run. That is right for a lone report file. It is wrong for a recording of one run, because the sample's `Machine`, `RunNotes` and `LeftOut` are thrown away. That matters now that `record` marks runs it left out and keeps their files. So I'll use the plain form only when there is one run and all three are empty. Otherwise the sample summary keeps the recording's context.

Fourth, `WriteOutput` writes to stdout and only notices trouble through `fwrite` or `fflush` with `errno`. If standard output was closed at startup, that message is vague. Worse, descriptor 1 may since have been reused by a file we opened. I'll test the closed-at-start condition first with the shared helper, then say "standard output is closed: nothing written" and return `Failure` without writing. I need to confirm that the helper is declared in one of the headers this file includes, probably the platform one.

Tests should pin down the following:
- Interrupting a chart exits 130 with the interrupted message and leaves no chart.
- A missing gnuplot still exits 2.
- `compare` of two samples on different schedules exits 2, prints the compare reason and writes neither a chart nor a table.
- Two single reports still compare as before.
- `summary` of a one-run recording shows the machine facts and notes, while a bare report file keeps the short form.
- A run with stdout closed exits 2 with the new message.
- A problem message containing control characters in a path prints them escaped.